The header for the TOML parsing helpers exposes two helpers that only its own implementation needs: the one that describes a value for error messages, and the one that reads a node as text. Narrow the header to what callers actually use, so those internals can change without breaking anyone.

The header currently declares describe_toml_value, which names a value for messages, and toml_as_text, which returns a string or a date/time written as text and nothing for other values. Both sit next to throw_toml_invalid_type and the typed extractors. They look like helpers for building error messages and for the text extractors, so they probably belong only in the implementation file. I'll drop both declarations and keep throw_toml_invalid_type and the extractor comments unchanged.

Before removing them I need to search the project for any caller outside the implementation, including tests. Any such caller either moves to a public extractor or loses the call. In the implementation, both functions should become internal, in an anonymous namespace or static, and be defined before their first use. Nothing else in the header may need std::optional any more, so its include might be dropped too. Behaviour doesn't change, so the existing tests on error message text should still pass, and the build is the main check.